Case-insensitive wildcard matching treats Shift-JIS names kept from old disks as if their second bytes were ASCII letters, so テ.jpg (83 65) matches ウ.JPG (83 45). Those are two different characters and must stay distinct, while non-lead bytes keep their current behaviour.

Today the wildcard code folds patterns and names with a local foldInPlace that applies QChar::toCaseFolded to every code point. An escaped byte such as 0x83 folds to itself, but the ASCII byte after it is folded like any letter, so 0x65 and 0x45 meet. The same byte-by-byte view probably makes isPortableName reject ソ (83 5C) as a backslash, and foldedName has the same folding flaw. So I want one shared rule in the name codec: an ASCII code point from 0x40 to 0x7E is a trail byte when it follows an escaped lead byte in 0x81–0x9F or 0xE0–0xFC. Folding and the forbidden-character check should both skip such trails. Keeping the rule in one place stops the wildcard scan, foldedName and isPortableName from drifting apart.

The tests should check that 83 65 does not match 83 45 even with .jpg against .JPG. They should also check that 0xA0, which is not a lead byte, still lets a following e and E match without regard to case. That shows the exception is narrow.